When sending mail fails, the operator's notice ends with the mail library's own English text after the Russian sentence. Examples are a refused login, a host that cannot be found, a connection that is refused or times out, or a failed TLS check. The operator may not read English, and the mixed message looks broken. The notice should be entirely in Russian and should say in plain words what went wrong, and for a login refusal, what to check. The library's original wording should still be kept somewhere for diagnosis. The same rule should apply to database-open refusals.

Right now `Failure` builds `why` from `details` when it is non-empty, and from `curl_easy_strerror(code)` otherwise. It appends that to each Russian sentence: login denied, the connection cases (resolve, connect, timeout), the TLS cases, and the default "did not accept the letter". So every notice the operator sees ends in libcurl's English.

I will keep the library text but move it out of the notice. I will write it to standard error with the server name, prefixed "tarvelon:", which matches how the database-open path already logs `e.what()`. Each case then gets its own Russian explanation. For login, I will tell the operator to check the mail name and password in the settings. For host resolution I will say "address not found". For a refused connection I will say the server does not accept connections. For a timeout I will say no reply within the allotted time. The TLS cases share one sentence about an unconfirmed certificate or no secure protocol. The default keeps only the refusal sentence. I considered translating `details` instead, but it can be arbitrary server text, so a fixed wording per code is more honest. The resolve, connect and timeout cases used to fall through to one return, and now each gets its own. The `SmtpError` kinds stay the same.

Alongside this, the database-open refusal in `TryNewDatabase` should stop passing `e.what()` as the second line. It already goes to stderr. Its test should now expect the database's own text to be absent. For mail, a test should run with a wrong password and with a port nothing listens on. It should assert that the told text contains no Latin letters at all. That check is strict, so the server name in the message must not contain Latin letters in the test setup. Probably it is a numeric or local address, but that still needs a look.